In the calculator window, several keyboard accelerators collide. The standard panel's edit buttons and its display menu probably share Alt letters with other menus or controls, so pressing Alt plus a letter cycles between targets or reaches the wrong one. Each visible button and menu in a panel should have its own distinct mnemonic, so keyboard users reach every control directly.

Today the update button uses "&Mise à jour" (Alt+M), the end-of-edit button "&Fin MAJ" (Alt+F) and the display menu "A&ffichage" (also an F). Alt+F is very probably also claimed by the window's file menu, and M may clash with another control, though I still need to check the shared menus. When two widgets have the same mnemonic, Qt cycles focus between them instead of activating one, which feels broken. I could remove the ampersands, but then these controls have no accelerator at all. So I move each one to a letter that is unused: "Mise à &jour", "F&in MAJ" and "Affic&hage". The labels themselves stay unchanged.

The same kind of collision probably exists in the statistics, geometry and scientific panels, so I go over those labels in the same way. The doc comments in the command enum and the calculator header quote these strings, so they have to match the new text. The panel test finds actions by their exact menu title, so it must use "Affic&hage". A test should check that the menu is found under that title and that it still switches modes.